Splitting the head off each log entry is too slow when a large log file loads. For every entry, only the timestamp length and the source number are needed. Yet today the whole entry is searched for a NUL before the split even begins, and entries can run to the full working size. The split should cost about as much as the two leading fields it reads, not the whole entry. It must give exactly the same results as now, including for entries with embedded NULs and for entries longer than the working size.

Right now `ScanEntryHead` runs `memchr` over the entire view to find a NUL and cuts the view there. It then cuts the view to `kEntryWorkingSize - 1` characters. After that it skips spaces, uses `find(' ')` to measure the timestamp, skips spaces again, and hands the next field to `LeadingInt`. The NUL search is the waste: it reads the whole entry even though the answer depends only on the first two fields. The loader calls this for every entry, so the cost adds up over a file.

My plan is to cut to the working size first and drop the up-front NUL search. The field scans will treat a NUL the same way they treat the end of the view. A space-skipping loop already stops at a NUL, because a NUL is not a space. So I only need a helper that finds the next space or NUL, plus one check after the second skip, `p[i] == '\0'`, that returns the head with no source. If a NUL falls inside the source field, the helper stops there. `LeadingInt` then sees the same substring it saw before, so the results match the old cut-then-split behaviour.

A timestamp is around a dozen characters, and `memchr` cannot stop at two different bytes. So the helper compares sixteen bytes at a time with SSE2 against both space and NUL, and takes `countr_zero` of the movemask. It only loads a block while at least sixteen bytes remain before `end`, so it never reads past the view. The plain byte loop handles the tail and builds without SSE2. The source is nearly always a single digit. A fast path takes a digit that is followed by end, space or NUL, and skips both the scan and `LeadingInt`. I believe `LeadingInt` on one digit returns that digit's value, but I should confirm it does nothing special, such as reading a sign. Anything else, like "12" or "7x", goes through the general path.

Tests should compare the new results against the old behaviour. They should cover:
- NULs at the start, inside the timestamp, between the fields, and inside the source;
- timestamps of 15, 16 and 17 characters and longer runs, so both the block path and the tail run;
- leading spaces and entries made only of spaces;
- entries longer than the working size where the source sits past the cut;
- multi-digit and malformed sources, and a lone digit right at the end.